Reading a settings file made of many short lines with no "=" (junk, or a crafted file) takes far longer than its size justifies: the cost seems to grow with the square of the line count instead of linearly. Such files should read in time proportional to their size, and the benchmark suite that checks linear growth at 1x and 10x should cover this case.

The parser in TIniFile's Data::addLine looks for '=' with text.find from the start of the line. When a line has no '=', that search runs to the next '=' in the file or to its end, and only afterwards checks it against the line end. The search for ']' on section lines works the same way. A file of a million "x" lines therefore rescans most of the remaining text for every line, which is quadratic. I am bounding both searches to the line with memchr over its length. Consecutive keyless lines get merged into one entry, so memory stays close to the file size. Only keys and sections count toward the new MaxEntries cap.

In the benchmark file I add BM_ReadJunkLines next to the existing read and write benchmarks. It writes "[S]\n" followed by 1,000,000 × scale lines of "x\n" through WriteFileAtomically, which needs AppFiles.h included. The file is written once, outside the timed loop. The loop constructs a TIniFile and reads a key. It runs at Arg 1 and 10 with oN complexity, so a quadratic regression shows up as a bad fit. Because junk lines do not count as entries, even the 10x file with ten million lines stays under MaxEntries and does not throw. The unit tests pin down the rest: a junk file still reads the section that follows it, and exceeding MaxEntries raises the named EVTNError.